Text edits in record pages and the main form accept line breaks, for example from pasting, even though every field they feed is a single-line database value. Those edits should keep what is typed or pasted on one line. The field-width truncation on save should still skip edits that already enforce their own text rule.

Today RecordPage::setUpFrame sets the dialog's window flags and its fixed 800×600 size, then wires up buttons. Nothing stops a newline from reaching a text edit. limitToFieldWidth walks m_textEdits and skips any edit whose validator() is non-null, on the assumption that a validator means the edit limits itself. If I install a single-line rule on every edit in the form through a helper, widgets::keepEditsOnOneLine, and that rule is a validator or similar, then every edit would have a validator. The null check would then skip them all and truncation to field width would silently stop.

So I call keepEditsOnOneLine(this) once during frame setup, and again in TMainForm's constructor after setupUi. I also replace the raw validator test with widgets::hasOwnTextRule(edit), which should tell a real per-field rule apart from the shared one-line rule. Tests should pin down three things. Pasted multi-line text comes out as one line. Plain edits are still cut to field width on save. Edits with their own validator are still left untouched.